The install-hooks tests only check which observers and hooks end up recorded when the add-on starts in the shell. They do not check that the user's settings are read before any observer or hook is set up. They also do not cover a shell that lacks one of the classes the add-on hooks, or one that already defines its own tickTock. Both situations can occur on other OS versions. We want tests that pin down the start-up order, the per-row report for each missing class, and that an existing tickTock is kept rather than replaced.

The parameterised InstallHooks test currently compares the "observer" and "hook" texts against kHooks and kObservers and checks customWeather. That proves the hooks exist, but not when the settings were loaded. If installHooks ever installed an observer before reading preferences, a notification could fire against default settings and the test would still pass. I want the recorded order checked. I'll walk record.entries(), keep only the three categories "preferences", "observer" and "hook", and collapse consecutive repeats. The result must be exactly preferences, observer, hook. Because only adjacent repeats collapse, a preferences read that comes back after an observer adds a fourth element and fails the check. That strictness is what I want.

The second gap is partial shells. The simulated runtime can now hide classes, which lets me build such a shell. getClass returns nullptr for a hidden class, but findClass still finds it. I'll write a fixture test that loops over cases. Each case sets device().version().absentClasses, relaunches, and gives SBLockScreenDateViewController a shell-owned tickTock through findClass. Then it calls nimbrel::installHooks() and compares the hook texts to kHooks with only the differing rows replaced. A map from row index to text keeps each case short.

With SBLockScreenDateViewController absent, rows 1 and 2 should report no class to add tickTock and no class to hook dateView. This holds even though I planted a tickTock on the hidden class, so the test also shows the add-on looks classes up only through the hidden-aware lookup. With SBFStaticWallpaperView absent, rows 3 to 5 should report the missing contentView, layoutSubviews and _allowsParallax hooks. Row 1 should say the existing -[SBLockScreenDateViewController tickTock] was kept. That case confirms the add-on does not overwrite a method the shell already has.

I'm assuming relaunch() gives a fresh process for each iteration, so the second case doesn't see the first one's method or hidden class. I still need to confirm that in the fixture. Each EXPECT_EQ is tagged with the absent class name so a failure shows which case broke. The test also needs <map>.